A local run builds the service's environment from the task definition's environment and secrets entries, and odd entries are not handled predictably. A variable whose name holds "=" should set the variable named by the part before the first "=". A missing or null name or value should count as empty. A list or entry of the wrong shape, or a NUL byte in a name or in a value the child process would receive, should end the run with a clear error naming the container and the entry's position, before any secret is fetched. A secret whose resolved value holds a NUL byte should fail without showing the value. Deploys should still pass these entries through unchanged.

ResolveEnv finds the named container in the task definition and then reads its environment and secrets lists into EnvEntry values. I should first check how it reads them today. It probably assumes well-formed objects with string members, so an unexpected shape either throws a raw JSON error or is quietly skipped. Nothing splits a name that holds "=", so the child would get "A=B=y" as an entry while our own record says the name is "A=B". The record and the child's environment then disagree, and any later merge or masking by name goes wrong. That mismatch is the actual bug. The child's environment is a list of "name=value" texts, and the OS splits each one at its first "=".

EntriesFromList already splits text at the first "=", with no "=" meaning an empty value. I'll move that into a shared helper, EntryFromText. Container entries can then pass through the same split: I build name + "=" + value and split it again. A name "A=B" with value "1" becomes name "A" and value "B=1", which is what the child would see. This reuses the existing rule and keeps one meaning for an entry instead of adding a second one. Secrets follow the same rule, keeping source kSecret.

For validation I want a single reader, ReadEntries, used for both lists. An absent or null list means no entries. A list that is not an array fails with "<key> is not a list". Each entry must be an object whose "name" and value member are absent, null or a string. Absent or null counts as empty, and anything else fails with "<label> <n> is malformed", counting from 1. A NUL byte fails with "holds a NUL byte". It applies to names, and to values only when the value reaches the child. A secret's valueFrom is a reference that stays in this process, so the reader takes a flag for that, the enum Value with kReachesTheChild and kStaysHere. Every error is prefixed with the quoted container name. Both lists are read completely before any GetSecretValue call. A malformed definition should cost no network call and should not fetch part of the secrets first.

Edge cases. A secret with no valueFrom becomes an empty reference. I let the service refuse it, so the error reads "resolve secret \"S\" (): secrets manager get secret value: ...". That beats inventing a local rule. A resolved secret value, either the whole string or a JSON key like "p4ss\u0000tail", can hold a NUL byte. That has to fail after resolution with "the value holds a NUL byte", and the message must not include the value or any part of it. The entries of other containers are never read, so a broken sidecar definition must not break a run of "api".

Deploy reads the task definition separately and sends it back through RegisterTaskDefinition. I need to confirm it does not call ResolveEnv, so that nameless, valueless or "="-holding entries go back byte for byte. I'll add a deploy test for that, and run-level tests: a name holding "=" sets only A=B=y in the child even when the parent has its own A, and a malformed entry stops the run before compose, the service and any secret fetch.

The unit tests should cover several things. The split table, for variables and for secrets. Every shape and NUL error with its exact text and entry index, with the fake showing no GetSecretValue requests. The two secret-value NUL failures and the empty reference under Failures. Failure messages must never contain "hunter2", "p4ss", "not-json" or "tail". I'll also pull the name=value joining into a small Texts helper, because several tests now compare texts.